The fuzz targets for the music stream readers (mp3, id3v2 and ogg) are three copies of the same function. Each one builds a reader, feeds it the raw bytes and returns 0. Please fold them into one shared definition, so that adding another stream format later is a one-line registration and not another pasted function.

Today Mp3Target, Id3v2Target and OggTarget differ only in the reader type. Each one default-constructs it (TMP3Info, TID3v2 or TOggVorbis), calls Read on a ByteSpan over data and size, ignores the outcome and returns 0. A function template over the reader type expresses exactly that. Each instantiation is still an ordinary function with the signature the FuzzTargets table expects, so the entries become StreamTarget<TMP3Info> and the like, and the names "mp3", "id3v2" and "ogg" stay as they are. I prefer a template to a macro or a lambda per entry, because it keeps a single typed body, and a captureless instantiation converts to the function pointer the table probably stores.

The template assumes each reader is default-constructible and has a Read that accepts a ByteSpan. All three already do, going by the current bodies. The other targets, such as bmp and gamedialog, do more than this, so they stay separate. A test should confirm that each registered name still resolves and that feeding empty or random input to each stream target still runs without crashing and returns 0.